Pages laid out from our page markup look uneven and sometimes say the wrong thing. A web or mail address is cut into pieces across lines, so readers copy a broken address. Line spacing inside a paragraph or list drifts, and the space between blocks changes depending on whether the author left blank lines. An unindented line after a list is swallowed into the last bullet. Every term list puts its values at the same fixed offset. The layout should keep addresses whole, keep one line pitch, space blocks by their kinds alone, and align each term list's values to its own widest term. An address that cannot fit should fail the build and name its line.

Today `WrapText` treats an address like any other long word. "nightshift-2027.party.example" at a width of 60 comes out as "nightshift", "-2027.", "party.", "example". On a printed or on-screen page that is the worst place to break: nobody can tell where the address ends. I want a predicate, `IsAddress`, true for a word with an at sign, or with a dot between a letter or digit and a letter. "e.g." and a trailing dot on "chat.party.example." count. "end.", "18.00", "..." and ".example" do not. Such a word is never cut. It moves whole to the next line, or stands alone on a line too wide. Ordinary long words still get cut, but now after the last dot, hyphen, slash or at sign that fits, so "sub-sub-sub-division" becomes "sub-sub-", "sub-", "division". A word with none of those marks, like "abcdefghijklmnop", keeps the plain character cut, and a multi-byte character is still never split.

A line too wide must not pass silently. So `LayoutPage` reports an error when an address overflows its line, naming the address and its source line. A term value "nightshift-2027.party.example" at width 200 should fail with "… on line 3". The same address as running text at 190 fits on its own line after "See" moves aside. That pair pins both the error and the move-to-next-line rule.

The vertical rhythm is the second problem. The old constants, `BODY_ADVANCE`, `GAP_ADVANCE`, `HEADING_AFTER` and `SUBHEADING_BEFORE`, let a blank line's GAP block add space. The `SettleLine` hook in `PageMetrics` could also push a baseline down to a grid, so the pitch inside a paragraph need not be constant. I'll drop `settle` and expose a single `PAGE_LINE_PITCH` of 15. I'll add one function that takes the previous block, the next block and whether a blank line lies between them, and returns the advance. Headings and subheadings get fixed advances before and after. Consecutive bullets, or consecutive terms, with no blank line between them stand at the pitch. Anything else gets the pitch plus `PARAGRAPH_GAP`. I could instead keep the blank-line gaps and tune the numbers, but then authors' whitespace habits would still show on the page. The test should lay out the same text written tight and loose, in two sections, and require identical baseline steps. Paragraph-to-list and list-to-paragraph should give one step, larger than the pitch.

Parsing changes with this. An unmarked line after a bullet currently seems to continue the bullet. I'll track what is open: nothing, a paragraph, or a bullet. An unmarked line continues a bullet only when it is indented, and unindented lines join into a paragraph until a blank line or another kind of line. In the every-kind-of-line test, "A line after the list" and the indented "starts a paragraph." become one paragraph on line 11. The term's line number moves to 13. A dedicated test checks that "Book early." after "- two" is BODY at x 0, one paragraph gap below.

For term lists, `TERM_COLUMN` becomes the least room for terms, not a fixed column. Each run of terms measures its widest term, and all its values share that column. A long value wraps inside it. A second list after a blank line gets its own, narrower column. The test checks that all five value lines of the first list share one x, greater than the width of "In advance", and that the second list's x is smaller.

Anything that set `settle` in `PageMetrics` needs a look, since that field is going away. The header comment describing the markup needs the new rules for indentation, term columns and addresses. A pitch test should also confirm that BODY and BULLET baselines each step by exactly `PAGE_LINE_PITCH`.